The engine starts with the Exact setting off, so a program's filters written as FIELD = 'value' also keep records whose value merely begins with the text. Exact should be on from the start, so that such filters keep only equal values. The tests should expect that default.

Today the settings test expects sx_SetExact(1) to return 0 first, which matches an engine whose exact flag starts false. That flag currently lives in the Engine as exact_ = false. With Exact off, a comparison such as FIELD = 'value' is probably treated as a prefix match. I am moving exact and softSeek into Settings, with exact defaulting to true and softSeek to false. SetExact and SetSoftSeek keep returning the old value through std::exchange. The same setting can now also be read and set through the new system property codes.

In this test the first call becomes sx_SetExact(0), which returns 1, and then sx_SetExact(1), which returns 0. That pins the new default and also restores the state the test found. The soft seek assertions stay as they are, since its default is still off. The shared fixture resets both settings to exact on and soft seek off. That way a test that flips them cannot leak into the next test.